When a conversion fails because the name is really a folder, the user gets "File access denied" or "a file of that name exists". The same happens when the report and its backup are one hard-linked file. The hint beside the message should name the real cause, while the message stays the same.

Today EInOutError carries only Windows-style codes, its own and an undo's, plus the names it left behind and the system's text. The hint lookup chooses a hint from that code alone. So a folder refused as AccessDeniedCode looks just like a refused device or link, and a folder blocking a no-replace rename or create looks just like an existing file. A restore where the report and its backup are hard links to one file gets a plain sharing violation. The code cannot tell these cases apart. Only the place that raises the error knows which one it is.

I'll add a Cause to EInOutError. It defaults to Unstated and is set through a chaining WithCause, so throw sites stay one expression. I'm not adding new codes, because the window's message has to stay what Windows would say. HintFor will check the cause before the code. FileFailure has to carry the cause along.

On the raising side, the refusal helpers pass the st_mode through. A trailing separator counts as a folder. Failed moves and EEXIST creates re-stat the target and mark the error only if the name is a folder. RestoreBackup checks whether the report and backup names point to the same file before it opens the backup.

Tests should pin down four cases. A folder passed as the input gets the folder hint. Renaming or creating onto a folder gets the folder hint. Hard-linked report and backup get their own hint. A plain existing file keeps the existing-file hint.